Plug-in rules name folders through variables such as the user's "My Music" or "Personal" folder, but the user-environment header gives no way to look up one of the user's shell folders by its registry name. Rule variables need that lookup, expanded against the user's environment, and an answer of "none" when the machine names no such folder.

The header can already build the user's environment with user_environment, expand text against it, and give the Windows folder from the NT CurrentVersion key. It has nothing for the per-user shell folders, which the rule forms' %Variable% names resolve to. I'm declaring shell_folder(machine, env, name). It reads the value from the CurrentUser Shell Folders key and expands it with the already expanded helper. The caller passes the environment in rather than having the function call user_environment itself, because a rule resolves several variables and would otherwise rebuild the environment each time.

The return type is std::optional<std::string>, so the header needs <optional>. That lets a missing name come back as nullopt, which callers probably map to UnknownVariable instead of treating it as an empty path. A test should check that a present name such as "Personal" comes back expanded and that an absent one gives nullopt.